The embedded-database test fixtures for statements and for values each carry their own copy of the same setup. Both clear the client library path, create an embedded test database from a schema, open a client connection, create and start a default transaction, and provide a helper that builds a TIBSQL bound to that database and transaction. The copies are drifting: the values fixture also passes a dialect, and the statement fixture does not. I want this setup written once and shared, so that new embedded test suites can reuse it and a fix lands everywhere. Each suite should still choose its own schema and dialect.

Today ValuesEmbeddedTest and StatementEmbeddedTest both derive directly from testing::Test. Each has a SetUpTestSuite that calls SetClientLibraryPath(""). Each keeps the same three members: a TestDatabase file, a TIBDatabase db, and a raw TIBTransaction pointer that the database owns. Each also has the same Statement(Text) helper. ValuesEmbeddedTest builds DatabaseOptions with a dialect and picks its schema from the dialect, since dialect 1 has no TIME type. StatementEmbeddedTest uses the default options. Apart from that, the connection code is copied word for word.

I'll move this into a common base, EmbeddedStatementTest, in a shared fixture header that both files include in place of ClientConnection.h and TestDatabase.h. The base provides Connect(schema, dialect), the Statement helper, and the members. An alternative is a free helper function that returns a bundle of objects. That would force every test body to change how it reaches db and tr. A base class keeps those names, so Select, Rows and the tests themselves compile unchanged. Connect needs a default dialect so that StatementEmbeddedTest can call Connect(Schema). I still need to check that the default matches what TestDatabase::CreateEmbedded and OpenClientConnection assumed without an explicit dialect. ValuesEmbeddedTest keeps its own Connect(int) wrapper, which chooses the schema and forwards to the base. Because that wrapper hides the base overload, the call must be qualified.

SetUpTestSuite moves into the base. Google Test resolves it through the derived class, so it should still run once per suite. The new header needs a build entry, and the using declarations for TestDatabase go away. A test that pins this down is simply the existing suites passing unchanged. That includes the values tests that reconnect at dialect 1, which shows Connect can replace an existing connection cleanly.